When knobctl runs as an interactive shell on a converter's config, it reads the slot's model from the box once at start-up and fills its parameter table for that model. If the converter in the slot is swapped for another model while the shell runs, the shell keeps the old table. Commands then name the wrong parameters, and events from the new converter show up as "NO DESCRIPTOR FOUND" noise. The interactive shell should notice when the slot's converter changes and take up the new model's parameters without a restart. One-shot runs and the box itself need no such tracking.

At present, main calls ConnectConfig, which opens the box's config, reads the slot's type enum into model and modelName, releases the box, and fills the descriptor table once. Run passes modelName straight to RunInteractive, which probably uses it for the prompt. Nothing listens to the box after start-up, so a change of model in the slot never reaches the shell.

I want ConnectConfig to take an optional out-parameter for a follower object. When it is given and the config is a converter's, the box's config stays open and becomes the follower's, listening before it reads so that no change can slip in between. Only the interactive action asks for one; the one-shot paths pass null and keep the old read-and-release behaviour. main holds the follower in a unique_ptr so it lives through Run, then hands Knobctl a raw pointer through Follow together with modelName. Knobctl then owns the current model name. That is why RunInteractive no longer takes modelName: the prompt has to follow the name as it changes, not the start-up string. RunInteractive's signature and its prompt code in the shell still need a look to match. For the box, and for a converter whose slot type descriptor is not an enumeration, the follower or modelName path needs care. Follow receives null for the box.

The table is refilled on the main thread between commands, and the event callbacks on the store's thread use its descriptors, so a mutex must guard both sides. Between a converter change and the refill, and while the slot is empty, events for parameters the table lacks belong to the next converter and should stay quiet. A test should swap models under a running shell and check three things: the table and prompt follow the change, watches whose names exist in the new model survive, and no missing-descriptor lines appear while the model is pending.